When the device answers an announcement more slowly than the resend timeout, the sender never gets past the announcement phase. Each expiry re-announces the payload, and by the time the device's Ack for the earlier announcement arrives, the engine is waiting for a different id. It logs "Wrong ID in [ACK] frame", ignores the answer, and eventually drops the payload. Slow links should still get their payloads delivered as long as the answers come within the allowed re-announcements. Late answers that belong to an earlier, already dropped payload must still not count for the next one.

Today startSending builds an AckMes with a fresh messageID(), stores its id in m_awaitedId, and arms the resend timer. On expiry the payload is re-announced, and reannounce probably goes through startSending again, so each re-announcement replaces m_awaitedId with a new id. handleAck rejects any Ack whose id differs from m_awaitedId. If the device's reply always arrives after the next expiry, it carries the id of an announcement that is no longer awaited. It is discarded every time until the re-announcement limit drops the payload.

Every announcement of the same payload carries the same size and CRC-32, so an answer to any of them means the device is ready for this payload's chunks. I will keep a list of the ids issued for the current payload's announcements. In handleAck I will accept an Ack if its id matches m_awaitedId, or if we are in AwaitAnnounceAck and the id is in that list. I could relax the check to any id, but then stale Acks for chunks, or for a dropped payload, would be taken as valid. Keeping only the last two ids would also fail, because the delay can stretch past more than one expiry.

The list has to cover exactly one payload. startSending appends each announcement id. Clearing the list must happen only when a new payload begins, not on re-announcement. So I will split out a beginTransfer that resets m_announcements, m_payloadDumped and the list, then calls startSending. sendPayload and startWaitingPayload both already repeat that reset, and both will use beginTransfer instead. resetState clears the list too. Because of this clearing, Acks for a payload that was given up arrive after the list is cleared and are still rejected. The added check is also limited to AwaitAnnounceAck, so old announcement ids cannot be accepted during the chunk phase.

The test should model a device whose answers reach the engine only after the following expiry. First it holds those answers until the settings payload fails. Then it replays the Acks for the dropped announcements while the next payload is being announced, and checks that they start nothing. After that, each answer is delivered just after the next expiry. Both follow-on payloads must finish and arrive at the device intact, with only the one failure, and with no CRC errors, no bytes beyond the announced size, and no unannounced data.